When the status bar message is long, such as a "file written to" line naming a deeply nested output folder, it does not fit the status bar. The message should be shortened in the middle with an ellipsis so that the start and the final folder stay visible. The full text should stay available as the panel's tooltip. The cut should follow the bar's width when the window is resized.

The status panel is a QLabel, FStatus. Its size policy is Ignored horizontally and it stretches in StatusBar1. So a long path is simply clipped and the end of the folder name disappears, and that end is what the user needs to recognise. The existing test, StatusBarNamesTheWorkingFolderInFull, already expects the full text somewhere. I keep the full text in the tooltip and elide the shown text in the middle with font metrics against the bar's width. Eliding at the right is not enough, because it would lose the trailing "/out/". Because the visible text depends on the width, the window has to re-elide on resize. A resizeEvent override can call ShowStatus again with the stored FStatusText and FStatusFolder. That needs FStatus initialised to nullptr, since a resize can arrive before the panel exists. It also needs FStatusText seeded with kProductName, so that a resize before any status is set does not blank the panel.

The test builds a folder nested two 200-character levels deep, splits a one-page PDF there, and converts. It then checks several things. The tooltip holds the full message. The shown text still begins with "1 file written to /" and ends with "/out/". The text contains an ellipsis. The text's horizontal advance fits within StatusBar1's width.